The check that turns an app status revision string into a 64-bit integer is hard to follow. Which inputs it accepts depends on details of the low-level number reader plus a special case for "+-". I want the rule to be explicit: an optional single sign, then decimal digits only. Malformed text should get the "invalid syntax" message, values outside the 64-bit range should get "value out of range", and the most negative 64-bit value should still parse.

Right now `RevisionAsInt` strips a leading '+' and passes the rest to `std::from_chars`. The grammar is left to that reader: it accepts a leading '-' for signed types, so there is an extra check against `revision_[0] == '+' && digits[0] == '-'` to reject "+-5". It then sorts failures by `ec` and by whether `end` reached the end of the input. As far as I can tell it gets the common cases right, but only by combining several conditions, and the intended rule appears nowhere in the code. I would rather check the syntax up front. I note whether the first character is '-', strip one '+' or '-', and require a non-empty run of characters from "0123456789". Anything else is "invalid syntax".

Only after that do I parse. I could parse the bare digits and negate the result, but that overflows for -9223372036854775808. So I rebuild the text with the '-' back in front and let `from_chars` read the whole thing. Once the syntax check has passed, the only error left is overflow, so any nonzero `ec` maps to "value out of range". The tests should pin a 20-digit value to the out-of-range message and the int64 minimum to `std::numeric_limits<std::int64_t>::min()`, next to the existing "x1" syntax case.